The packet-bus emulator parses its command line with a long hand-written if/else chain. Its help text is a separate hand-maintained block that repeats every option name and placeholder, so the two can drift apart. The sibling emulators have the same kind of code, and the rest of the emulator code is already moving onto shared pieces.

I want each option declared in one place, with its help line next to it, so that parsing and `--help` always agree. Every existing flag must keep its name, its accepted range and its meaning.

Today `ParseArguments` walks argv itself. `--help` or `-h` prints `kUsage` and exits 0, and `--log-requests` sets a bool. Every other option takes the next argument as its value, or fails with "needs a value". Values then go through `ParseInteger` with explicit bounds, through `ParseDouble` plus a `> 0` check, or through the local helpers `ParseVersion`, `ParseUtc` and the inline GPS `sscanf`. An unknown name or a bad value prints a message and makes `main` return 2. None of this is wrong, but `kUsage` lists the same nineteen option names a second time. Adding an option means editing two places, and the other emulators probably have copies of the same loop.

I will declare the options through the shared option table in emulators/common. Each declaration carries the name, the value placeholder, the parse rule and the help sentence, so the generated usage cannot leave an option out. `kUsage` shrinks to the header paragraph, and the table appends the option lines. I keep the integer bounds exactly as they are now:
- `--silent-axis`, `--bad-length-axis` and `--short-packet-axis`: -1 to 1
- `--noise`: 0 to 4096
- `--reply-delay`: 0 to 60000
- `--close-after`: -1 to 1000000000
- `--silent-after`: 0 to 1000000000
- `--gps-satellites`: 0 to 127
- `--gps-link-after`: 0 to 1000000

`--fast`, `--slow` and `--time-scale` become positive-double options, which matches the old `ParseDouble && > 0` check.

The awkward options are the ones with custom parsing. For `--position0` and `--position1` I write a small `Position` factory. It returns a parser bound by reference to `o.initialCounts[0]` or `[1]` and stores `DegreesToCount` of the parsed angle only when `ParseDouble` succeeds. The GPS check moves into `ParseGps`. It keeps the old behaviour: `present` is true only when exactly two numbers parse with nothing trailing, latitude is within 90 and longitude within 180. `--version` and `--gps-time` become lambdas that forward to the existing `ParseVersion` and `ParseUtc`. I considered keeping the if/else chain and only generating help from a separate list. That still leaves the name written twice, so I'm not doing it.

Every parser holds a reference into `o`, the `PacketBusOptions` local in `main`, or into `log`. Both outlive `table.Parse`, which runs before the emulator is built, so the references stay valid. I rename `options` to `o` only to keep the long chain of declarations readable. `table.Parse` returns an optional exit status, and `main` returns it when it is set. I still need to check that the shared parser exits 0 for `--help` and returns 2 for errors, and that it still accepts `-h`, so callers and scripts see no change. I also need to check that its error messages are close enough to the old "bad value" and "needs a value" wording for anything that matches on them.

With the loop gone, `<cstdlib>`, `<string>` and the `using` declarations for `ParseDouble` and `ParseInteger` are no longer needed. `Position` calls `ParseDouble` qualified instead. `<cmath>` stays for `std::fabs` in `ParseGps`.

Tests should pin down the following:
- `--help` lists every option with its placeholder and help text, after the header paragraph.
- An out-of-range integer such as `--silent-axis 2` is rejected, and `-1` is accepted.
- `--fast 0` is rejected.
- `--position0` with a degree value sets the matching initial count.
- A malformed `--gps`, or one with latitude beyond 90, leaves the GPS unit absent.
- An option given without a value, and an unknown option, both fail with a nonzero status.
- `--log-requests` still turns on request printing.